The orientation tests only check turning a small RGB32 picture, and the round trip uses a tiny 37 × 23 picture in RGB32 and Grayscale8. Decoded colour JPEGs are now premultiplied ARGB32, and turning is about to move to a faster pixel-copying path for 8- and 32-bit pixels. The tests should check that every orientation gives the right picture, and keeps the input's pixel format, for premultiplied ARGB32, Grayscale8, indexed 8-bit and RGB888. The round trip should also use pictures large enough to reach code that small pictures never exercise.

The turnsUpright test builds a 3 × 2 picture from the letters ABC over DEF. Each letter becomes a pixel whose red value is its character code, always in Format_RGB32. It then checks that turnUpright arranges the letters as a viewer would for orientations 0 through 9. The round-trip test turns a 37 × 23 test picture upright and back in RGB32 and Grayscale8, and checks that the format survives. That was enough while the turns went through QImage::transformed and mirrored. Now the four axis-swapping orientations (5 to 8) are going to copy pixels themselves, with separate 32-bit and 8-bit versions, in tiles of 64. Any other depth falls back to Qt's transforms. Colour JPEGs also decode to Format_ARGB32_Premultiplied now, so RGB32 is no longer the format that matters most.

I want the letter test to run once per format: premultiplied ARGB32, Grayscale8, Indexed8 and RGB888. RGB888 is there because it is neither 8 nor 32 bits per pixel, so it has to take the fallback path. Indexed8 matters because the new path copies the 8-bit indices and then has to carry over the colour table. If the table is lost, the indices still land in the right places but the letters read back wrong. I will build the rows in the test data from a list of cases and a list of formats, so each case is not repeated by hand.

Red-only pixels would not survive the trip into greyscale or a palette. The conversion mixes the channels, and the letters would come out as different values, perhaps too close together to tell apart. So fromLetters will write each letter as an equal grey in all three channels and then convert to the requested format. Grey converts to Grayscale8 and to an exact palette without change, and it survives RGB888 and premultiplied ARGB unchanged since the pixels are opaque. I still need to check that toLetters reads back a channel that holds the letter code for every format. It probably reads red through pixel(), which resolves indexed and grey formats.

The test should also check that the turned picture keeps the stored format. Otherwise a path that quietly converts to something else would still pass the letter check. The existing check that uprightSize agrees with the turned size stays as it is.

For the round trip I add an RGB888 row for every orientation and enlarge the picture to 1600 × 1400. That spans many 64-pixel tiles in both directions. 1400 is not a multiple of 64, so the last tile in that direction is partial, while the 3 × 2 letter picture sits inside a single tile. At 32 bits the buffer is several megabytes, which should be large enough to reach the huge-page backed allocation that ImageBuffer::allocate probably makes above some size. I still need to check that threshold. Generating the picture once in a function-static avoids redrawing it for each of the thirty rows. Each row still converts it to its own format.

What the tests should pin down is this: every orientation arranges the pixels correctly for each depth, including the palette case and the fallback case. The format never changes, and turning back restores the picture exactly across tile edges and partial tiles. Resolution metadata swaps along with the axes in the new code, but these tests do not check it. That could be added later.